The brand table has two problems. The Wikipedia and Wiktionary tiles are the only entries that pair the near-white background with dark ink, and nothing in their entries tells the painter that they need different handling from the coloured tiles. They should be marked so they can be drawn to stand apart from a light surface. The file also no longer matches the project's formatter: several long entries, the language and glyph-name tables, and the translator list are laid out by hand. They should be reformatted so the formatter stops rewriting them and future changes read cleanly.

Every entry in kBrands carries the same six values: key, display name, short label, background colour, ink colour and TileShape. Nearly all of them use a saturated background with white or accent ink. The two exceptions are wikipedia and wiktionary, which use kWhiteish with kInk. Nothing marks that difference, so whatever draws a tile treats these two like the rest. The likely result is a pale disc or square that fades into a light background. I want the data to say so, not leave the painter to guess by comparing colours.

I'll add a seventh, boolean value to just those two entries. Testing for kWhiteish in the painter would also work, but it ties the behaviour to one colour constant. A brand added later with a different pale background would then quietly miss out. An explicit per-brand value states the intent, and other code can query it directly. For the other entries to stay six values long, the Brand struct's new member needs a default of false. I still need to check that the struct declares it that way and that nothing builds a Brand positionally in a way that would break.

The rest of the work is formatting, and other files get the same pass. Lines in kBrands that run past the column limit (searchencrypt, reversedictionary, thefreedictionary, instantdomain) get one field per line. Shorter ones, such as webcrawler, stay on one line. kLanguages and kGlyphNames lose their hand-padded columns in favour of the formatter's alignment. kTranslators is reflowed so five names fit on the first line. None of this touches values or order. That matters because kTranslators gives the slot order of every translation set, and the tests rely on the positions in kLanguages and kGlyphNames.

Edge cases are mostly about keeping things unchanged. The order of kTranslators must stay exactly deepl, google, bing, yandex, pons, linguee, onlinetranslator, dictionary. The uk entry in kLanguages must keep its false, since that marks the hidden British picture. Adding the new value must not move any existing field, or the colours or shapes of other brands would shift. A trailing boolean only fills a slot that other entries leave defaulted, so it is safe in that respect.

Beyond this file, the tile painter probably needs to read the new member and draw something distinct for light tiles, likely an outline or a contrasting edge. That painting code still needs a look to confirm where tiles are drawn. The tests and painting sources are being reformatted in the same style, with short functions and case labels split across lines. That keeps the tree consistent under one formatter run, so later edits don't mix style churn with real changes.

A test should check that wikipedia and wiktionary report the flag as set and that every other brand reports it unset. Otherwise a new pale brand could slip in unmarked, or the flag could be added somewhere by mistake. The existing artwork tests should keep passing unchanged. That includes the translation-slot test, the toolbar-glyph test and the test for names without a picture, which confirms the reformatting left order and content alone. A rendering check would be useful too: a light tile's outer edge should differ from a plain white surface.